Case-insensitive text comparison, hex-digit reading and cutting UTF-8 text to a UTF-16 length belong in the shared string unit. Today comparison is private to the list code and hex reading is copied into other units. The comparison should also fold ASCII letters only, independent of locale.

Right now the list's comparison helper sits in an anonymous namespace and uses std::tolower. That depends on the C locale, so it can fold bytes above 127 even though the IndexOf comment promises ASCII. The switch code keeps its own IsHexDigit and HexValue, which only accept upper case once the text has been upper-cased. I'll make SameText public and fold through a plain 'A' to 'Z' check. HexDigitValue takes both cases and returns -1 for anything else, so one call both tests and converts a digit. The IndexOf and FindComponent comments can then point at SameText.

TruncateUtf16 counts a four-byte lead as two units, skips continuation bytes, and cuts only at a lead byte, so a character is never split. A zero or negative Limit gives an empty result unless the text begins with continuation bytes. Tests should cover these cases:
- non-ASCII bytes that differ only in case stay unequal, and strings of different lengths never match;
- 'f', 'F' and 'g' give the right values or -1;
- a cut just before a four-byte character that would straddle the limit.